The preview now needs to write a long chant's drawing in pieces, one group at a time, instead of building the whole svg tree first and then correcting it. Today, dealing with the drop cap works only on a finished tree. It colours every initial and adds the annotations over the first one in a single pass over the whole drawing. The same result is wanted when the drawing arrives piece by piece: each piece's initials coloured, and the annotations placed over the drawing's first initial.

Right now InitialAnnotations::apply finds every "dropCap" text in the root and sets its fill to initialColor(settings). If there are annotations and at least one initial, it calls a file-local addAnnotations with the first initial. addAnnotations reads that initial's x and y, places the notes, and calls makeRoomAbove on the root, which changes the svg's height. Because both steps run in one pass over the complete tree, a caller that only ever holds one piece at a time cannot use them.

I'll split apply into two public steps. colourInitials takes any piece, colours its initials, and returns the first one, or null when the piece has none. addAnnotations moves out of the anonymous namespace and becomes a static member. It takes the root together with an initial that came from some piece. The "no annotations" check moves inside addAnnotations, so apply only needs to test for a returned initial. initialColor and makeRoomAbove stay file-local, so I close the anonymous namespace before addAnnotations and reopen it after, around initialColor.

apply has to behave exactly as before: same colours, and annotations only when both an initial and annotations exist. The writer that receives the pieces has to call colourInitials on each one and addAnnotations once, for the first non-null result, against the svg frame that holds the height. The header needs both declarations. A test should check that a drawing coloured and annotated piece by piece comes out the same as apply on the whole tree, including pieces with no initial.